The test host can only register host objects whose function bodies are written in C++. So a protocol client cannot give an extension a host object that answers text commands, and cannot see which commands the extension sent. Clients need a way to declare such objects with canned answers, and each call result should report the commands received during that call, in order.

This header now holds only HostFunction, which is a name, an exact signature, an argument count and a std::function body. A protocol request cannot carry a body, so I need a data-only description that the host can turn into HostFunction bodies. I'm adding ScriptedFunction. It has a name, a map from command text to an optional answer, and an optional fallback, where nullopt means the null text. A command missing from the table gets the fallback. A null argument also gets the fallback. I'm also adding Received, which records the function name and the command, with nullopt standing for a null argument. Using optional instead of an empty string keeps the null text distinct from "".

Host needs addScriptedObject, which wraps each function as an "SXS" body that logs to received_. CallResult gains a received list, and finish moves it out and clears it. create clears it too. addHostObject has to keep a replaced object alive, because extensions may still hold its handle. The protocol gets a "hostobject" request. Tests should pin down table hits, the fallback, a null answer, a null argument, the order of calls, and that received is empty on a later call.